Modal dialogs give the controls back when they close, even if another dialog that also blocks the controls is still open underneath. Opening the options over something that already holds the keyboard and then closing it brings jumping and the menu key back to life while the lower dialog still expects to own the keys. Blocking should nest. The controls stay silent until every blocker has gone. Every control flag should read clear as soon as a blocker begins, not only after the next update. Code and tests should also be able to ask whether the controls are currently blocked.

Today ControlStates has a public bool, mControlsBlocked. CheatDialog, OptionsDialog and NewProfileDialog each set it to true in their constructors and then call UpdateControlStates() so the flags clear at once. Each one's destructor sets it back to false. UpdateControlStates() clears every mControlPressed and mControlChanged while the bool is set. Because it is a single bool, the first dialog to be destroyed releases the controls for everyone. That is why nested blocks break. The copied set-then-update pair in each constructor is also easy to forget, and a test such as the high-score one resets the bool by hand.

A depth counter alone would fix the nesting, but it would still leave every dialog to pair increments and decrements by hand. I would rather turn the block into an owned object, a ControlBlock held as a member and built in the dialog's initializer list. Its constructor bumps a private mBlocks count on ControlStates and clears the flags right away. Its destructor lowers the count. The dialogs' hand-written destructors then go away, because the member's destructor does the release. mBlocks stays private, with ControlBlock as a friend, and a public ControlsBlocked() const that returns mBlocks > 0 replaces the bool everywhere it was read. The block probably should not be copyable, or the count would drift.

UpdateControlStates() keeps its behaviour but tests ControlsBlocked() instead of the bool. All the tests that read or wrote mControlsBlocked switch to ControlsBlocked(). The high-score test's manual reset becomes an assertion that the main-menu button gives the controls back, so the high-score screen's name entry needs a look to make sure it holds a block that the button ends.

The ControlStates tests should pin down several things. Every flag is clear the moment a block begins, before any update, and stays clear through an update under the block. After the block ends with keys still held, Jump reads pressed but not changed, so holding a key through a dialog does not fire it. With nested blocks, ending the inner one leaves the controls blocked and silent. Only after the outer one ends does a fresh release-then-press register as WentDown(Jump).